The paced Z sweep sends its steps without reporting whether any of them failed. When a step is refused or gets no answer, the train keeps going, and every later step lands relative to a wrong Z. The sweep should stop at the first failed step and tell the caller it failed.

Today vRunOAIZSweep returns nothing. It sends n relative moves of dz, paced by busy-polling the clock for dt, and optionally polls the client abort in between. A step that is refused or never answered is invisible to the caller. Because the moves are relative, going on after one fails is worse than stopping: every later step counts from wherever the failed one left Z. So I'll make it return an int (0 on success, 1 on a failed step), stop the train at that step, and mark it [[nodiscard]] like iOAIStepFromFit so callers can't ignore it.

The motor layer now seems to return an OpStatus with a .code field (g_SfioMoveMotorZ and sendBinaryCommand both changed), so the sweep probably needs to read the status of each relative move in the same way. That needs a check. An abort is a different case: it still ends the train through *aborted. All callers must handle the new return. A test should fail the k-th step and check that no more steps are sent and that the result is 1.